A line holding a 0x00 byte is silently cut short on import: the fields stop at that byte, the rest is lost, and the line is not flagged. Such lines should be reported after the import like lines with unreadable bytes, so users know to check their data.

Today TImportRecordReader::Next sets out.BadBytes only from an encoding check. In the non-UTF-8 path that check is IsCp932 on the record text, and in the UTF-8 path it is IsUtf8. A 0x00 byte passes both checks. The fields end at that byte (SplitCsvFields stops there, and record_.Fields probably does too), so the rest of the line is dropped without any warning. My fix is to compare BeforeZeroByte(record_.Text) with the whole text. When it is shorter, the record is marked bad before either branch runs, and each encoding check then ORs into that flag rather than overwriting it. I prefer this to adding a separate flag because the post-import report already names lines with BadBytes, and a 0x00 byte fits the same advice.

While doing this I also stop running IsCp932 when converted_ is set. Text that was converted as a whole is code page 932 by construction, so only a file's own bytes should be checked. The zero-byte check still applies to converted text. Blank records still return before any check. The BadBytes comment in TImportRecord needs to mention the 0x00 case. For the test, I'll import a file with one line containing 0x00 and one with a 0xFF byte. It should check that the row is still imported, that exactly one message appears, and that the message names line 2 with a total of 2 lines.